Writing a PNG snapshot or printing to a PDF fails or lands in the wrong place when the output path is given in the application's own path form. Qt is handed that string as-is. The same path should work in both places, as it does elsewhere, so these exports reach the intended file on the host.

RenderPng turns the caller's std::string path straight into a QString and passes it to QImage::save. The Qt printer document does the same with pdfPath in setOutputFileName. Both treat the application's internal path as if it were a host filesystem path. Other file operations probably go through the translation in platform/osfiles.h, so these two Qt entry points are inconsistent with them. That would explain exports failing or being written somewhere unexpected.

I'll include osfiles.h in both files and wrap the path in os::HostName before building the QString. Converting at the Qt boundary keeps callers unchanged. The empty-pdfPath check in the printer stays ahead of the conversion, so an empty path still means no PDF output. I still need to check what HostName does with paths that are already host paths, and whether other Qt code opens files directly. A test should render a PNG and a PDF to a path in internal form and confirm that the files exist at the translated host location.